Two tests put a gtest assertion on the same line as a braceless `if (saved)`. GoogleTest's EXPECT_* macros expand to their own if/else, which risks dangling-else warnings (e.g. -Wdangling-else) and confusing readers. The tests should build without such warnings and read unambiguously.

In the UtcOffsetCheck test and the MainWindowClose exit test, the code checks whether SavedPreferences() returned a value. It then runs EXPECT_FLOAT_EQ on a field of the result, either saved->UtcOffset or saved->StoredOnTime, inside a single-statement `if` with no braces. GoogleTest assertion macros are built around an if/else of their own. Putting one as the bare body of an outer `if` is the usual trigger for compilers to warn about an ambiguous else. That warning can break builds that treat warnings as errors, and it hides what the code means.

The smallest fix is to wrap each body in braces. It keeps the guard, so the test never dereferences an empty optional, and it leaves the checked values unchanged. I could instead assert has_value() and then check without a guard. But the surrounding lines already assert has_value() equal to a condition, c.taken != c.kept in one test and loggedOn in the other, so an empty result is expected in some cases. The conditional check has to stay.